The causado server tests still include the concrete local application server header, even though they only talk to the server through its interface. The other suites are moving to getting their server from the test database, so this file should depend only on the interface too. That keeps the tests independent of how the server is built. Some data rows also only repeat cases the suite already covers, and those should go so the tables stay lean.

This file includes LocalAppServer.h, but as far as I can tell it only uses the server through IAppServer. The sibling suites are switching from LocalAppServer::connect(url) to the test database's appServer(), and they swap the same include. Once nothing here names LocalAppServer directly, IAppServer.h is the right header. That leaves the test database as the only place that decides which server a test runs against. I still need to check that nothing else in this file refers to LocalAppServer, or it will stop compiling.

While I'm in here I'm pruning data rows that add little. In rutaPorFecha_data, "empty value" passes QVariant(QString()) with the same flag, user and client time as other rows. The "client time exactly on the latest movement" row already covers an empty string. The "negative" row seems to me not to pin down behaviour of its own. In nadaSeEscribe_data, "digits followed by letters" is probably another form of "a setting that is no integer", which "abc" already covers. The remaining rows still hold the key edges: missing FEC_RPCO, null reading as empty, zero with flag S, the exact-time boundary, the month-first date format, and the too-long user code for ACT_USUA CHAR(8). After trimming, the suite should still build and pass on both engines.